When I type a partial zone number such as "88" into Top, the status bar already scolds me about the range even though I'm still typing. Then if I leave the box unfinished, it silently snaps back with no explanation. The complaint should appear only when I abandon an incomplete number, not while I'm mid-entry.

Right now zone_number_typed calls show_status(why) whenever zone_field_refusal objects and zone_number_unfinished says more digits could still reach the range. So the refusal shows up on every keystroke of a valid prefix. Meanwhile the editingFinished handler for lifespan_, reset_mode_ and top_ only restores *shown and says nothing, so leaving the box is the silent moment. I'll swap those. The unfinished branch will just return. The editingFinished lambda will capture this and a ZoneField (the pair array becomes a tuple). It will return if the text already matches *shown. Otherwise, when a zone is selected, it shows zone_field_refusal for the typed text before resetting the box.

While I'm here, zone_number_unfinished should also return false for a number already above range.high. Appending digits can't bring it down, and multiplying it by ten on a huge value like 9223372036854775807 probably overflows. That huge value gets its own test case. In the editor test, I'll clear the status first, then check that "88" leaves it empty. After focus moves away, "Zone 88's Top must be a whole number from 8800 to 8899." should appear.